Today `--play-stage NAME` can only scroll a stage with no ship. That shows the stage loads and plays, but it cannot show that the stage can actually be cleared. We need a way to have the autopilot fly a given stage from the command line, headless, with the real program. The exit code should report whether the stage was cleared, so automated tests can fly every shipped stage and fail when one cannot be finished.

Right now main runs the automation options and TakePlayStage over argv. Anything still left in `rest` counts as an unknown option. It then calls game::RunGame(automation, playStage), and RunGame either installs a StageViewer or runs the normal menu. I want a plain `--autopilot` switch that only makes sense together with `--play-stage NAME`. I'll find it in `rest` with std::find (hence <algorithm>) and erase it before the unknown-option check. If the switch is present but playStage is empty, main returns a usage error instead of silently ignoring it. A separate option parser would be heavier than one flag needs, and TakePlayStage deals only with the stage name, so a small local lookup fits best. The usage text and the header comment both need the new form documented.

RunGame gains a `bool autopilot` parameter defaulting to false, so existing callers keep working. When it is set, RunGame hands the stage to the window's autopilot in place of the viewer. After the window closes it returns 0 only if the flight was cleared, and 1 otherwise. The existing display-error path still returns 1 first. Tests should pin down several cases: `--autopilot` alone is rejected with exit code 2, an unknown extra option is still rejected, the flag works in either order next to `--play-stage`, and the exit code follows the cleared or lost outcome.